The processor is gaining a fine delay: a sub-sample, sinc-interpolated delay driven by the time pan, which can be switched on from stored state or by automation. The realtime tests do not yet check it. I want coverage showing that no path through the fine delay allocates on the audio thread, in both 32-bit and 64-bit processing, because an allocation there would cause dropouts in hosts.

The realtime test file already measures allocations inside process with allocationsIn and checks that the count is zero on the existing paths and for the mono engine. The fine delay opens several new paths. It can be on from the first block because the state enables it. A setState load can switch it off. A parameter change inside a block can switch it back on. After each switch there are crossfades, and then the steady bulk runs of the FIR kernel. Each of these could allocate, for example through lazy buffers, table setup or resizing on a switch. So I plan one test that walks the whole sequence, looped over kSample32 and kSample64, with SCOPED_TRACE naming the width.

The test loads a blob with fineDelay 1 and a nonzero timePan, then sets up at 48000 Hz, so the delay is actually active and not forced off the way a 1000 Hz rate forces it off. Next it processes a 2048-sample block with a nontrivial input ramp and no changes. It then loads state without fineDelay to turn it off, and processes again. After that it sends a block whose changes set FineDelay to 1.0 at sample 100 and TimePan at sample 1000, so the switch-on and a pan move both land mid-block. Finally it runs three steady blocks to cover the runs after the fades. Every step asserts zero allocations, with a streamed label saying which step failed.